The VU meters repaint on every timer tick, even when nothing they display has changed. In silence, at rest, the editor keeps redrawing both meters for no reason and wastes CPU. A tick should repaint a meter only when something it shows actually changed.

Today timerCallback works out dt from UiClock, eases detail toward hover-or-pinned, steps the left and right channels, and then calls repaint() unconditionally. Once the levels have decayed and the hold has settled, every tick still paints the same picture. So I'll move the per-tick update into a function that returns whether anything visible moved. The timer calls repaint() only when that function says so. I'll compare a snapshot of exactly what gets drawn: each channel's level, clip and hold, plus detail. I take the snapshot before the update and compare it with the state after. I'm not adding dirty flags inside step(), because the clamps and hold logic make "did it change" easy to get wrong there.

The comparison is exact floating-point equality. That works only if the values really settle, meaning level decays to a clamped floor, hold pins at -200 and detail clamps to 0 or 1. I should check that step() actually reaches fixed values and doesn't creep forever. Peak is left out of the snapshot on purpose, since it isn't drawn directly. The update function should be public so a test can drive it. That test should pin down several cases. Settled silence returns false. A new peak, and the bar falling after it, return true. Hover while the detail texts are fading in returns true, and once the texts are fully shown and settled it returns false.